The string-likeness scorer treats a lone 'd' followed by a zero unit as ordinary text in 16-bit data. In 8-bit data it already discounts that pattern as a likely low byte of a WORD or LONG. I want 16-bit data to get the same discount for a 'd' followed by a zero unit, since that is often just the low word of a LONG. This should cut false string detections in wide binary data.

Right now the per-unit scoring loop sets m_worth[k] to -0.2 only when width == 1. In that case the next raw byte data[k + 1] is zero and the unit is either 'd' or a capital following a capital. With width == 2 nothing in this block applies. So the value 100 in the low half of a 32-bit integer, with a zero high word, scores like a normal letter. That inflates the score of non-text regions in 16-bit scans.

I'll add a separate width == 2 check instead of widening the existing condition. In the 16-bit case the right thing to look at is the decoded unit m_units[k + 1], not data[k + 1], which there would be a byte within the same wide unit. I'm also leaving out the capital-after-capital rule for 16-bit for now. A zero unit after capitals is ordinary string termination and probably shouldn't be penalised. The k + 1 < n bound keeps the last unit unchanged. The check runs after the m_control adjustment, so it overrides that -0.3 the same way the 8-bit branch does. I'll extend the comment to cover the 16-bit case. A test should check that a 16-bit 'd' followed by a zero unit gets -0.2, that a 'd' at the last position doesn't, and that the 8-bit scoring is unchanged.